GetScrollPos on a scroll bar control (SB_CTL) should return the position that the control itself reports, the way it does on Windows. Showing or hiding a window's frame scroll bars should not send WM_STYLECHANGING or WM_STYLECHANGED. Windows changes these style bits without notifying anyone, and subclasses watching style changes expect that.

Today GetScrollPos always builds a SCROLLINFO with SIF_POS and goes through GetScrollInfo, whatever the bar. For SB_CTL the position belongs to the scroll bar control, which probably keeps its own state. Windows sends SBM_GETPOS to the control in that case, so a subclass that handles SBM_GETPOS is consulted. I'll send SBM_GETPOS for SB_CTL and keep the GetScrollInfo path for SB_HORZ and SB_VERT.

ShowScrollBar currently toggles WS_HSCROLL/WS_VSCROLL with SetWindowLongPtr. That fires WM_STYLECHANGING and WM_STYLECHANGED, and a handler of WM_STYLECHANGING may even change the new style. Windows treats these bits as its own bookkeeping and changes them silently. The new kel::ui::SetStyleQuietly, which the radio button's tab-stop update also uses, does exactly that, so I'll call it with the style cast to DWORD. The early return when the style is unchanged stays. The SWP_FRAMECHANGED SetWindowPos still has to run afterwards so the client area is recomputed.

Tests should pin down three things. A subclassed scroll bar's SBM_GETPOS answer must come back from GetScrollPos(SB_CTL). ShowScrollBar must produce no style-change messages. The client rect must still shrink when a bar is shown.